Reading a source file currently copies its checked text into the result one character at a time, appending each character's bytes separately. Files can hold many characters, and this check runs on every file before anything else, so startup pays for it. The result should stay exactly the same, with CR LF turned into LF, but be produced more cheaply.

checkFileText strips a leading byte order mark, then walks the bytes. For each character it checks for a lone CR, a NUL, and code points it rejects. Each valid character is appended to text with text.append(bytes.substr(at, length)). A CR that comes before an LF is skipped without being appended. The output only differs from the input at those skipped CRs, so appending per character is wasted work: many small appends where a few large ones would do.

My plan is to track runStart, the start of the current stretch of bytes that passes through unchanged. When I reach a CR that begins a CR LF, I append the run from runStart up to that CR, step past it, and start the next run right after it. After the loop I append whatever is left of the run. Every early return gives std::nullopt, so a partly built text never escapes. The line and column counting in where stays as it is. Tests should pin down that the output is unchanged: a file with no CR, a CR LF at the start, in the middle and at the end, CR LFs back to back, an empty input, and input with a BOM.